The sonic-section quantities (Tt/Ts = (γ+1)/2 and the choked flow parameter ((γ+1)/2)^(γ/(γ−1))) are retyped inline in the discharge hole, the Mach solver, the area change and the pin-fin channel. The 1.89 limit also appears as an unexplained literal. These should be defined once and tested, so the copies cannot drift apart.

Today CalcDischargeHole and MachFromFlowFunction each compute std::pow((γ+1)/2, γ/(γ−1)) inline, and the discharge hole also writes T2/((γ+1)/2) by hand. The area change uses its own kAreaChangeChokedQ = 1.89, and the pin-fin channel uses a bare 1.89. I want two inline helpers in the gas-dynamics header next to TotalOverStaticPressure: one for the sonic Tt/Ts and one for Q*. Q* is built from IsentropicPressureRatio so it plainly equals pt/ps at M = 1. The callers then use these helpers.

The 1.89 cases are different. The area change (type 16) and pin-fin channels (186 to 189) clamp at 1.89 whatever γ is. Swapping in the γ-dependent Q* would change their results, so I keep one named constant for air's Q* to three figures and say so in its comment. The test should check Tt/Ts against the Ts of a sonic IsentropicSection. It should check Q* against flux/(K*·ps) of that section across the γ loop, and confirm that the air constant is within 0.005 of ChokedFlowParameter(1.4).